When a table cache registers itself with its parent database cache and memory runs out, the failure must reach the caller. The table cache must then not be counted as a registered child. A later import has to register it correctly, and an export has to unregister it, so the child count always matches reality.

The database cache keeps track of its child table caches through AddChildren, DeleteChildren and ChildCount. The header comment I'm adding states the contract: AddChildren passes on a std::bad_alloc, and the caller then does not count the cache as registered. How AddChildren and ImportPagesFromParent store and count the child today still needs a look. If a partial insert can leave a counted entry behind, or an import can mark itself registered before the add succeeds, a later export or destructor would unregister something that was never there, or leave a child registered that is already gone. Registration has to be all-or-nothing, and the "registered" state in the table cache should be set only after AddChildren returns.

The test fixes the contract in the cache tests. It builds a table cache with table ID 5 and calls AddChildren under the test allocation-failure helper. It expects std::bad_alloc and checks that the failure actually fired. It then checks that ChildCount is 0. After that, a normal ImportPagesFromParent must bring the count to 1 and ExportPagesToParent back to 0. This shows that the failed attempt left no stale state that would block or double-count a later registration.